Hashing a file with MD5 is slower than it should be. The per-block transform does more serial work per step than the algorithm needs, so each block takes longer than necessary on a modern out-of-order CPU. The file hashing routine also reads through a large 1 MiB buffer, which is more memory than it needs and probably uses the cache poorly. File hashing should get faster and use a smaller buffer. Digests must stay exactly the same for every input, because existing checksums are compared against them.

Each MD5 step now computes `a += f(b, c, d) + x[k] + (t)` and then rotates and adds `b`. The round function comes first in that sum. In every round `f` depends on `b`, the value the previous step has just produced, so the whole addition waits on `b`. Yet the message word and the constant have nothing to do with the chain. They could be added into `a` while the previous step is still finishing. How the expression is written gives the compiler no push to schedule it that way.

My first fix is ordering. I add `x[k] + (t)` into `a` first and only then add `f(b, c, d)`. The sum is unchanged modulo 2^32, so the digest cannot change. The critical path per step becomes one `f`, one add, a rotate and an add of `b`, instead of also waiting on two more additions. This applies to the F, H and I rounds as they stand.

The G round allows more. `MD5_G` is written as `y ^ (z & (x ^ y))`, which selects `x` where `z` is set and `y` elsewhere. That equals `(x & z) | (y & ~z)`, and the two parts never share a set bit, so their OR equals their sum. Called as G(b, c, d), the part `c & ~d` does not involve `b` at all. So I add it into `a` early and add `b & d` last, and only one AND waits on the chain. This needs its own step macro, `MD5_STEP_G`, because a single `f(b, c, d)` cannot be split into two separate adds. I drop `MD5_G`, since nothing else uses it. I don't apply the same split to F: both of its parts involve `b`, so splitting saves nothing. H and I are XOR and OR based and do not break into disjoint parts, so they only get the reordering. I'm relying on the algebra rather than hoping the compiler reassociates. It won't turn an OR into an ADD by itself, and source order is the strongest hint I can give it.

Separately, `Md5OfFile` allocates a 1 MiB read buffer. Dropping it to 128 KiB keeps the buffer much closer to cache size, so the data just read is probably still warm when the transform walks it. It also cuts the allocation. 128 KiB is a multiple of the 64-byte block, so full reads still feed whole blocks. Any remainder is handled by the update path as before, so the logic that consumes the buffer does not need to change. The `posix_fadvise` sequential hint stays as it is.

Edge cases are mostly about proving equivalence. The disjointness argument must hold for all bit patterns, which it does, because each bit of `d` selects exactly one side. Macro arguments are plain variable names, so the extra parenthesised uses of `c`, `d` and `b` cause no double evaluation. Unsigned wraparound makes every reordering exact.

Tests should pin the digests rather than the speed. The RFC 1321 vectors should still match, including the empty string and inputs around the 55/56/64-byte padding boundaries. `Md5OfFile` should be checked on files smaller than, exactly equal to, and a bit larger than 128 KiB, and on one spanning several buffers. Each result should be compared against the in-memory digest of the same bytes, so a buffer-boundary bug would show up.